The code is wrapped at a narrow column width that the project no longer wants. Short initializer lists, defaulted comparison operators and test data rows are split across several lines even though they would fit within a wider limit. The goal is to reflow this header and the related sources and tests to the wider line length, so that one layout is used everywhere. Behaviour, values and ordering must stay exactly as they are.

In this header, allMapViews and regionViews are brace-initialized with their contents pushed onto continuation lines. The defaulted friend operator== in VisibilityAssignment and AppliedAssignment is also split after its first parameter. None of this is about meaning. It comes from the older narrow wrap limit. The region-order comment ("in the order the region operations are declared") depends on the element order, so I keep every element exactly where it is. The new layout only joins lines and aligns the continuation under the first element after the opening brace. I am reformatting by hand to match what the formatter produces at the wider limit, not fixing individual lines, so the whole project ends up consistent.

The same reflow covers the neighbouring files. That includes the single-letter MapView constants in the view tests, the hideOrder and operations tables in the operation builder, and the QTest data rows in the catalogue tests. The rowsPerLevel expected map only needs its column spacing tidied. In operations, the "trangchu: never used" comment must stay attached to the first element. Nothing should need a new test. The existing tests should pass unchanged, and if any test results change, that would mean an element was reordered by mistake. I should probably also check the formatter configuration so the new limit is recorded there and these lines don't drift back.